The minimap can crash when a race slot holds a bike whose physics body (frame) is not present. This can happen for an opponent or for the local rider. The minimap should skip such bikes instead of reading their position. Drawing should carry on for the others, so the HUD stays up during those moments.

In draw_minimap the loop over kRaceSlots skips a slot only when its bike pointer is null or it is the local slot. It then passes bike_frame(b) straight into dBodyGetPosition. The local rider path does the same: it returns early only if bike_of gives null, then calls dBodyGetPosition and dBodyVectorToWorld on bike_frame(local). A bike can exist without a frame, probably while it is being spawned, reset or torn down. In that case those ODE calls get a null body and crash.

The simplest fix is to widen the existing early-outs. An opponent with no frame is skipped like an empty slot, and a local bike with no frame makes the function return before the marker and heading are drawn. I keep the checks at this call site rather than changing bike_frame. Other callers may depend on how it behaves now, and that still needs a look. Other HUD code that reads bike_frame probably needs the same audit. A test should build a session with a frameless bike in an opponent slot and in the local slot. Drawing must not crash, and the other opponents' dots must still appear.